The renumber command and the window's Renumber button each carry their own copy of the renumbering logic, and the copies have drifted apart. Renumbering a plain text listing from the command line never reports lines whose computed references (such as GOSUB 5000+100*page) were left unchanged. A .BAS file without a header also needs the same treatment in both places: its program ends where the variables begin, and no line starts it. The command line should renumber a loaded program exactly as the window does for a program just loaded, with the same notices.

Today RenumberSource loads the source and branches on it. A text listing goes through the listing Renumber, which never fills `computed`, so the CLI stays silent about computed references in listings. An image goes through the image Renumber. The program length is passed only when the file is a TAP or has a header, and the autostart always comes from `source.Info.AutoStart`. The result is then decoded with DECODE under the source's base name. RenumBtnClick in the window repeats this work with its own rules. It takes the listing path when the text is edited or no image is loaded. Otherwise it always passes `LoadedInfo.ProgSize`, so a bare .BAS probably gets a length that does not describe it.

Fixing each copy would leave two places to drift again. I'd rather put one entry point in core that both front ends call. It takes the image (if any), the header's program info as an optional, the shown lines, an edited flag and the program name. It returns the image, the program info, the decoded lines and the computed-reference lines. Making the header info optional is the key point. A TAP or a .BAS with a header supplies its length and autostart. A bare .BAS supplies none, and the engine then ends the program at the first line number above 9999 with no autostart. The helper that derives this optional from a loaded program has to keep the old rule that a TAP always counts as having a header. The window's LoadedInfo becomes an optional filled the same way. An empty result image tells the window to show the listing path's text. The CLI never sets Edited, and it no longer needs the decode, errors, or separate renumber headers.

The tests should pin down three cases. A text listing with GOSUB 5000+100*page must report line 10 as left unchanged. A bare .BAS must list as `#program bare` with renumbered targets. Writing that bare file back must produce a header with version {0,0}, the renumbered program plus its variables, and no autostart line.